Damaged or cut-off inputs produce bad conversions today. A single broken audio timestamp can make the job write hours of silence. A picture stamped far past the end of the file gets repeated until its timestamp is reached. A source that stops delivering frames without ever reporting its end leaves the job spinning forever at full CPU. A truncated file "succeeds" with a short output and no hint. The output length should follow the input's real timeline. A stuck source should fail with a clear reason. A successful but shortened conversion should tell the user how much of the input was converted.

Right now `addAudioFrame` takes whatever `nextAudio` returns. When `needPadAudioFrame` sees a gap, `padAudioFrame` writes silence from `audioTime` all the way to the frame's relative pts. Nothing bounds that distance, so one frame with a corrupted timestamp turns into a huge block of silence. The video side behaves the same way. `addVideoFrame` keeps repeating `current` until the slot passes its pts, so a stray far-future picture stretches the output. Both readers treat a null frame without `decodeEnd` as `kStepContinue`. The main loop in `excute` then polls again at once, with no delay and no limit.

For audio holes, I want to fill silence only as far as something proves the time is real. While video is still running, the picture timeline is that proof. I'll publish `m_pictureTime` (the current `videoTime` plus one frame, or -1 once video is done) and `m_soundRunning` before each step. Silence is then capped at the picture position, and the rest of the hole waits. The audio frame is parked in `m_pendingAudio` and picked up on the next audio turn, so the hole fills as the picture advances instead of all at once. When there is no picture, a hole up to `kMaxLoneHole` (3,000,000 ticks) is filled. Anything longer shifts the audio timeline forward by the unfilled part (`m_audioShift`), so the sound simply continues. I prefer this to dropping the frame, which would lose real audio. It also beats clamping the pts per frame, which would misplace every later frame.

Video gets the mirror rule, in `reanchorPicture`. It applies only when no sound is running. If a picture's offset exceeds the remaining file duration plus `kMaxLoneHole`, it moves `m_videoShift` forward. A later picture lying more than `kMaxLoneHole` behind takes that shift back, never below zero. Since timestamps can now shift, the convert-window check compares the shifted pts and also the written position against `windowLength`. Without that, a shifted stream could run past the requested end. Silence is likewise clipped to the window.

For stalls, `stalled()` counts empty polls. After `kBusyPolls` (64) it waits 1 ms on `m_event`, so a slow source doesn't burn a core. After `kStallMilliseconds` (10 s) with no frame, it sets `m_stalled`. The loop then fails with "the input stopped delivering frames (nothing for 10 s) without ending", and `judgeResult` keeps it failed. `noteProgress` resets the clock on every frame and after a pause, since a pause is not a stall.

A few other pieces follow from this. `padAudioFrame` now returns false when the destination refuses silence; before, the frame was still passed on. `addAudioFrame` releases the frame and returns `kStepRefused` in that case. A pending frame must be released both after the loop and in the destructor. Pad also guards against `rate <= 0` and honours cancel. After the loop I record `m_writtenLength` as the longer of the two stream times. On success, `noteEarlyEnd` compares it against the file duration minus the start, clipped to the window. The tolerance is the larger of `ASTimebase` and 1 %. If the output falls short, it stores "the source ended early: X s of Y s converted" under `m_reasonMutex`. The header needs matching members and accessors, and the CLI job probably should report `warning()`.

Tests should cover these cases:
- Audio with an hours-long pts jump alongside video: silence never runs past the picture.
- Audio-only holes: one under the cap is filled, one over it is closed up.
- A far-future stray video frame with no audio: no long freeze, and a later normal frame restores the timeline.
- A source that never ends: fails after about 10 s with the reason text.
- A truncated file: succeeds with the warning.
- A convert window: honoured under shifts.